When a document salvage finds no image data or cannot read the file, the report comes back with no notes. The notes from the locate step, which say what was attempted and why it failed, should appear in these failed reports too, so users can understand the empty result.

Right now `Run` calls `LocateDocument`, which fills `outcome_.layout` and its notes. The copy of `outcome_.layout.notes` into `outcome_.notes` only happens inside the `Found` branch. In the `NoImage` and `ReadFailed` paths, `Stop` is called with a status and a short message, and any diagnostics `LocateDocument` gathered are dropped. Those are exactly the cases where that trail is most useful.

The fix is to move the copy up so it runs right after `LocateDocument` returns and before any branch. The `Found` path then behaves as before, and the failure paths carry the notes too. I'd rather not copy the notes inside each `Stop` call. That would repeat the assignment in several places, and a new outcome value could easily miss it. I still need to look at how `Stop` touches `outcome_.notes`. If it appends its message, order matters, and the notes have to be set before it runs, which this placement ensures. If it overwrites the notes, it would discard them. A test should feed a file with no image data and an unreadable file, then check that the report's notes contain what the locate step recorded.